When unpacking an archive stops partway, the run must not pack the partial folder back over the game's archive. Two cases matter: the archive is cut short inside its data area, or an entry needs a folder whose path is already a file written by an earlier entry. Packing a partial folder would silently drop the rest of the game's files. The expected behaviour is that the library's error box is shown, then the code 2 box. The archive stays byte-for-byte as it was, and the temporary folders are cleaned up. This needs to be covered by tests.

The run goes through these statuses in order: Idle, extracting resources, unpacking the archive, then deleting temporary files, and finally Done. An existing test already covers a hostile entry name that stops the run before anything is packed. It checks that nothing lands outside the scratch folder. What is not yet pinned is the case where the library itself fails or skips an entry midway. In that case the unpacked folder is incomplete. If the run carries on to packing, it overwrites O.pbo with an archive that is missing files. I need to make sure a library error box during unpacking is treated as fatal. The run should report code 2 and never reach packing.

I'll write one table-driven test, UnpackThatStopsPartwayPacksNothing, rather than two near-identical tests. Each case builds its archive bytes lazily through a std::function. That keeps the fixture's original_ entries reachable and lets each case shape the bytes its own way. That is why functional gets included. The first case truncates a valid archive to three fifths of its size, which should land inside the data area. The second case adds an entry, "config.cpp\extra.txt", whose parent path is the file written earlier for config.cpp. Each case resets the driver and deletes events.log so that runs don't leak into each other.

The test should pin down the exact status sequence, with no packing status between unpacking and deleting temporary files. It should also check for exactly two boxes. The first box must start with the library's message prefix: "File is corrupted: " for the truncated archive and "Cann't create directory: " for the folder clash. I match only the prefix because the path that follows varies. The second box must be kCode2. ExpectArchiveUntouched and ExpectTemporaryFoldersGone cover the state left on disk. If the run currently keeps going after the library's box, the run code probably needs a change too, and I still need to look at it.